Today the phone contacts list asks for contacts permission and reads the address book at the wrong times. The view can report that the list is visible several times while it is being created. The permission check and the read should run once each time the list comes on screen, however the view reports it. They should still run if the QML properties are assigned in an unexpected order.

PhoneContactsModel has a store property and a count, and it fills itself through requestContactsAccess, which checks permission and then reads the book. Nothing in the model knows whether the list is visible. So the QML side probably calls into it from visibility handlers, and those fire more than once as the view is built. I want the model to own this state. It gets a bool onScreen property with a setter that returns early when the value has not changed. In the setter, only a false-to-true transition triggers requestContactsAccess, so repeated reports of true collapse into one read. Each new appearance after leaving the screen triggers a fresh one.

QML may assign onScreen before store. To cover that, setStore remembers whether this is the first store. If the list is already on screen when the first store arrives, it requests access then. The QML binding still needs to be switched over to the new property. Tests should pin down several things. Setting true twice reads once. Going true, then false, then true reads twice. Setting onScreen before store still reads once the store is set. onScreenChanged fires only on real changes.